Converting fixed-width GBK text fields such as security names and info titles to UTF-8 is written out by hand in several dialogs, and the bound is given inconsistently. Titles use a hard-coded 64 while names use the field size. Every place should convert such fields the same way, bounded by the real field size, so text is never read past the field or cut short.

Today Title builds a std::string from it.szTitle using strnlen with a literal 64, then passes it to GbkToUtf8. ShowCompanyInfoList does the same for rec->szName but bounds it with sizeof rec->szName. If szTitle is not exactly 64 bytes, the literal either scans past the field or cuts the title short. The block dialog's MemberText repeats the same name idiom. I want one helper, FieldToUtf8, that takes a pointer and size and does the strnlen, string build and GbkToUtf8 steps. Each call site then passes sizeof the field, so the bound always follows the struct.

Edge cases: a field filled to the end with no NUL must convert all of its bytes, and a field with an early NUL must stop there. Converting a name or title here should give the same output as before. A test should check both the unterminated full-width field and an empty field. The helper probably belongs in a shared header next to GbkToUtf8, which still needs a look.